When a folder feed in the read-ahead-when-slow mode decides partway through that reading is slow and starts its readers, the switch can go wrong. The caller may lose what the reader running beside the feed had already read. The feed must still hand out the whole listing in order and keep its other promises across that switch.

Right now, when readAhead_ is set, next() records whether warmReader_ is on, takes the file from nextFromWindow, and only then calls noteRead if the reader was warm. noteRead is where slow reads get counted and where the readers can be started. Starting them ends the reader beside the feed, and with it what that reader had read. So the file just taken from the window can come from, or depend on, state that is torn down a moment later. The fix is to call noteRead before taking the file. Any switch to the readers then happens first, and nextFromWindow serves from whatever is current. I prefer this to keeping the old reader alive until the file is consumed, which would mean tracking ownership across the switch.

The existing test does not cover this case. I'll add a feed with WhenSlow that expects the sweep's reader count. In that case the loop sleeps 1ms per file for the first 15 files, so the feed turns slow while it is being drained. The test's usual checks should then cover the switch: every file handed out in listing order, and nothing read while the feed is paused.